On a freshly installed program folder there is no personal archive (BASE) until the program has been started once. The command-line tool should create that archive itself before first use, just as the program does, so that adding and then listing subjects in BASE works on a fresh folder.

Today the subject commands appear to assume the personal archive already exists on disk. A folder straight from installation has only a few files, such as FileDum/MMordina.dum, and no BASE.ST1. Creating another archive, for example TMPR, leaves BASE absent. Adding a subject to the default archive then probably fails, or writes into something the program would not recognise. The program itself builds its personal archive on first start, so the tool should do the same the first time a command touches BASE, rather than asking the user to run an explicit archive create for BASE. The exact place in the archive-opening code where this check belongs still needs a look.

The test goes in its own suite because the SubjectCommands fixture probably prepares an archive already. It checks four things. Creating TMPR reports {"created":"TMPR"} and does not produce BASE.ST1. Adding "ROSSI MARIO" then yields key Padded("ROSSI MARIO", "00001") at position 1. Listing with --archive BASE returns exactly that key, which shows that the archive made on demand is a real, usable one.